The CPU286 step loop spends too much time deciding whether an instruction can take the plain dispatch path. Today that check reads interrupt_inhibit, halted, tf, msw and then, as a separate condition, if_flag together with has_pending_irq. These fields sit in different places in the class. Step runs for every instruction, so I want this check to cost as little as possible. Emulated behaviour must stay correct, and the class must stay 64-byte aligned.

Step currently takes the plain path only when interrupt_inhibit, halted, tf and the PE bit of msw are all zero, and when it is not the case that if_flag and has_pending_irq are both set. tf sits among the flag bytes near the top of the class. has_pending_irq sits beside pending_irqs, well away from interrupt_inhibit and halted. So the test needs several scattered loads plus a second branch. I will move has_pending_irq and tf so they sit right after interrupt_inhibit and halted. Those four bytes can then be read as one uint32_t with __builtin_memcpy and ORed with msw & kMswPe. A comment next to the fields will record why they must stay together. I prefer this to packing the state into a separate bitmask, because that would mean touching every place that writes these fields.

Dropping if_flag from the test means a pending IRQ now sends Step to GeneralStep even while IF is clear. That is a small slowdown in that case only. The general path should leave the interrupt queued, but I still need to check that it does. Both halted and has_pending_irq are bool, which I rely on being one byte. A static_assert in the check will catch any size drift. Padding or a later field insertion could still separate the four fields. So the constructed-state test should assert that halted, has_pending_irq and tf sit at offsets 1, 2 and 3 from interrupt_inhibit.